The documentation covers floor contact for the checked postures, but it says nothing about limbs passing through one another. The tests now check interpenetration. The document should state that bound, say which pairs of segments may meet and why, and say how the affected postures are set to stay clear. Readers need to know what the posture geometry guarantees.

The document lists each checked posture's floor contacts. For posture 16 it carries a note that the contacts are only within 0.8 cm, because no whole-degree angle brings all three within 0.5 cm for both sexes. The interpenetration test treats each segment as a stack of convex slices across its axis and flags any point of another segment that lies more than 1 cm inside a slice. Parent and child are exempt. Head and chest now also count as adjacent in `Adjacent`, since a convex slice of the jaw or the shoulders would fill the hollow around the short neck. The prose should state that 1 cm limit and both exemptions so it agrees with the test.

Some postures had to change to pass that check, and I want the figures written down. The squat lift has the trunk 40 degrees forward and the thighs 15 degrees below level, with the hands outside the knees. The deep squat has the knees 35 degrees apart. The side bend and side reach keep the arm clear of the hip. I am also dropping the 0.8 cm caveat on posture 16. Before that goes, I need to confirm the contact tests actually hold it to 0.5 cm. The tests should pin down the 1 cm bound on the listed standing, bending, squatting and kneeling postures.